The public headers leak Qt. Graphics.h and Controls.h forward-declare QPainter and QImage and use them in signatures such as TCanvas, TBitmap and WidgetPaint. They are also included by quoted names rather than under a LayoutBox/ prefix. Users of the toolkit should be able to include its headers as <LayoutBox/...> and see only toolkit types, so that Qt stays an internal backend detail.

Today the host-widgets header pulls in "Controls.h" and declares PaintViewport taking a QPainter&. Controls.h forward-declares QPainter for WidgetPaint, and Graphics.h forward-declares QPainter and QImage for TCanvas and TBitmap. So the public API names Qt classes directly. I want the public headers to forward-declare only toolkit names, TPainter and TImageData. The internal QtBridge header then defines them: TPainter derives from QPainter and inherits its constructors, and TImageData wraps QImage. Internal code keeps full QPainter behaviour (translate, clipping) with no adapter layer. Wrapping the painter in a pimpl would be more work and would cost the direct Qt calls that the painting code relies on.

This internal header must include QtBridge.h so that TPainter is complete. Every override and caller has to switch together, or the override no longer matches. That means THostScrollArea::PaintViewport, TGridArea's override, TStringGrid::GridPaint, TWinControl::WidgetPaint, and the painters built in THostWidget::paintEvent, viewportEvent and TScrollBox::PaintPage. Includes of public headers move to <LayoutBox/...>. A build-level test should check that a consumer including only <LayoutBox/Graphics.h> compiles without Qt headers, and that painting output is unchanged.